Files handed over by quorvane-send should land in the main window exactly as they do in the plain file-grid receiver that the tests and benchmarks use. Today the window has its own copy of that logic. Also, the window and its tests should be told which folder to listen in, rather than depending on XDG_RUNTIME_DIR in the environment, so tests can use a private folder.

Right now TWindowMain privately inherits TCopyDataReceiver and implements BeginBatch, AddPath and EndBatch itself. It sets the busy cursor, brackets the grid update, adds each path ticked with no new name, and on EndBatch probably updates the control states and restores the cursor. TFileGridCopyDataReceiver already does the grid part, so there are two paths that can drift apart. I will drop the inheritance and give the window a TFileGridCopyDataReceiver over Files. I will extend that class with an optional callback, called with true before the bracket opens and with false after it closes. The window uses it for the busy cursor and UpdateControlStates, so the controls see the finished grid. I make the class's reference member private instead of protected.

TInstanceServer::Listen currently finds the folder itself through InstanceFolderPath(), and the benchmark has to setenv XDG_RUNTIME_DIR. Listen will take the folder instead. The bool option becomes a folder string, and empty means not listening. The benchmark passes InstanceFolderPath(Dir) to both the server and SendToRunningCopy. At the same time the window creates one icon cache and shares it between the default reader and the grid. Tests should check that a handed-over batch is added, ticked, and that the cursor is restored even when a connection closes mid-batch, since Close ends open batches.